The truncation fuzz table covers a few IPv4 cases, such as IGMP queries cut short by total length. It leaves untested the places where the translator or rewriter reads an embedded address: the ICMP redirect gateway, router advertisement entries, IGMPv3 report sources, IPv6 carried in IPv4, addresses quoted inside ICMPv6 errors, the ND redirect target and destination, the ND route and prefix options, and MLDv2 report sources. A length field that ends partway through one of these addresses could be mishandled without any test noticing. I want cut cases that make each length end inside those address bytes, so the parsers have to reject or handle the short packet correctly.

fieldCuts() builds a list of named cases. Each case has a range of cut offsets, usually upTo(n), and a lambda that takes a Mapper and k and returns a packet whose declared length stops k bytes into some structure. The existing IGMP query case sets Ipv4Options.totalLength to 20 + 12 + k, so the IP length ends inside the IGMP body while the buffer still holds the full bytes. I want the same idea for every message that carries an address the mapper would rewrite. Those are exactly the reads where a bounds check is easy to get wrong, because the code knows the offset and may skip checking the declared length.

For IPv4 I can reuse the totalLength override. For the ICMP redirect, the gateway follows the 4-byte ICMP header, so 20 + 4 + k with upTo(4) ends within the gateway. For the router advertisement, the body starts with count 2, entry size 2 and the lifetime bytes, then the address/preference pairs. Cutting at 20 + 16 + k puts the end in the second advertised address, which tests the loop over entries and not only the first one. The IGMPv3 report uses 20 + 16 + k, which lands in the source address after the group. For IPv6 in IPv4 (protocol 41), the inner IPv6 addresses start at byte 8 of the inner header, so 20 + 8 + k with upTo(32) sweeps through both the inner source and destination.

For IPv6 there is no total length, so I use withPayloadLength, which probably rewrites the payload length field. I should check that it leaves the buffer intact, the same way the IPv4 override does. The ICMPv6 quote case wraps an offending IPv6/TCP packet after the 4 unused bytes. 8 + 8 + k reaches the quoted source and destination addresses over 32 bytes. For the ND redirect, the target and destination follow 4 reserved bytes, so 24 + k with upTo(16) ends inside the destination. For MLDv2, 8 + 20 + k lands in the first source address after the record header and group.

The router advertisement with both a route option and a prefix option needs a split offset. For k up to 8 the cut lands 16 + 8 + k in, inside the route option's prefix. Beyond that it jumps to 16 + 24 + 16 + k, into the prefix information's prefix. I need to confirm this against how routeOption and prefixOption lay out their bytes before I rely on it. One range covers both options, so both option parsers get exercised without two near-duplicate cases.

I could write these as separate hand-made tests for each message. Adding them to the table instead means the existing harness runs every cut through the same checks, whatever those are (probably no crash and a consistent drop-or-translate result). The ranges are small, so the cost stays low.

Edge cases: k = 0 ends the length right at the start of the address, and the highest k values stop just short of the full address. I should check whether upTo is inclusive, so the largest cut doesn't accidentally cover the whole field and pass trivially. The helpers icmp, igmp, carried, icmp6, withHeader, putV6 and the option builders probably already exist, along with constants like E, H6, G6, R6 and P6. If any are missing they need to be added alongside. The test should pin down that none of these truncated packets gets a half-read address rewritten into the output.